When a low guitar string is left to ring, the Helmholtz tracker's reading jumps to the octave above after well under a second, although the string still sounds at its own pitch. The tuner then shows the wrong note for most of the ring. The tracker should keep a ringing low string on its note while its fundamental is still there, but still follow a new note plucked an octave up over it. A quiet octave should not make the reading flicker. The tuner also needs an option ("repeat") to get a report for every frame that finds a trustworthy period, not just the first one.

Today the tracker reports a frequency message when it settles on a period. An exactly periodic tone is reported once and then goes quiet. The period choice leans towards short lags, and the tuner's patch sets that with "bias 0.5". That is fine for most tones, but it fails on a slowly ringing low string. Within about 300 ms the string's fundamental sinks 18 dB under the second harmonic. From then on the frame repeats almost as well at half the period, and the short-lag bias takes that half period after about 0.7 s. The reading moves an octave up while the string still sounds at its own note.

I want a "hold" control, set with a ctl message, that remembers the period chosen last time. If the new frame's choice lies near a half, third or quarter of it (or the reverse), the tracker keeps the longer period as long as the frame still repeats measurably better there. Raising or dropping the bias would be cruder. It would trade one octave error for another on notes that really lack a fundamental, which repeat no better (slightly worse) at the longer lag. Comparing peak heights against the held period keeps that distinction. The same comparison has to let go when a real new note an octave up arrives. So the hold also checks whether the shorter lag now repeats about as well as the old note did, and whether the frame is simply fading out.

The tests need realistic signals rather than synthetic sines, so I use the SlowPlucked kind from bench/InstrumentModels.h with a fixed mt19937 seed, which makes the runs deterministic. A small helper, reportsDuring, renders a signal and collects each report whose first value is 1. It converts each message's tick into seconds from the start of that render, at 64 samples per tick, so timing can be checked.

The first test covers the hold across 41.2, 82.4 and 110 Hz. With hold on, every report must be within 50 cents of the note and the last one must come after 2.9 s of the 3 s note. With hold off, more than half the reports must sit at the octave up. That guards the model: if it stops showing the fault, the hold test proves nothing.

The second test covers an octave pluck over the ringing low E, added halfway through the ring at gains 0.25, 1 and 2. At gain 1 or more, every report after 0.1 s must be at the octave. At 0.25 the string stays loudest, so every report after 0.1 s must stay on the string, which also rules out flipping back and forth. I also check that the reading before the onset is on the string.

For "repeat", a periodic 128-sample tone over a 1024-sample window with a 512-sample hop should give nearly one report per hop. I accept three fewer than the rate over 512. The reports must all have the same frequency and be exactly 512 samples apart. Half a second of silence afterwards may yield at most two reports, from frames that still contain the tone. Turning repeat off must bring back the single report. The patch-level test and the bench printout change alongside this to cover the same behaviour end to end.